Every download writes an "(expected to take about N s)" line into the log between the heading and the device's reply. The estimate belongs with the progress display, not in the log text that users copy and that scripts read through the CLI's JSON "log" field. The log should read as the heading followed directly by the outcome, such as "...USER BURN SUCCESS!". The JSON should still report expectedMs and durationMs. The end-to-end download tests should also use complete, realistic user images instead of short made-up byte runs, so they keep passing as the loader checks images more strictly.

The end-to-end download tests check the log in two pieces. One is the heading up to "(expected to take about ", and the other is " s)\r\n...USER BURN SUCCESS!". That split exists only because the estimate's number varies. Once the estimate moves out of the log text and is handed to the view on its own (unit tests elsewhere check it through a view estimate value), the CLI log for a user download should be exactly "Starting download. Please wait.", then "Downloading USER HEX file:", then "...USER BURN SUCCESS!". That lets one contiguous find replace the two. I keep the checks that expectedMs and durationMs in the JSON are both positive, because the estimate is still computed and reported. It just isn't printed.

The second problem is the test data. WriteHexFile builds its own bytes from i * 13 + 5, forces byte 18 (the operating mode) to zero, and writes each byte as a quoted two-digit hex line ending in CRLF. The workbench e2e test has a near copy of this generator, and the loader unit bench has a third one using i * 7 + 1. The images are 40, 80 or 120 bytes, well short of a whole user image. The loader probably does, or soon will, treat such short images as suspect. I would rather have all three places draw from one shared helper that produces a whole image of a given length with a chosen mode byte, and one that renders it as hex file text. That keeps the file format and the mode-byte convention defined in one place.

I considered keeping the local generator and only raising the lengths. That would leave three generators that could drift apart on the mode byte or the line format. I also considered reading the bytes back from the written file to build the expected hex, but that would let a formatting bug in the writer pass unnoticed. Instead, WriteHexFile takes the image from the shared helper, writes its hex text, and builds the expected upper-case hex string straight from the same bytes. The expected string then reflects what the device saves, independent of how the file was formatted.

The lengths need care. The CLI download test moves to 220 and the windowed Kavlo test to 240. The no-device and usage-error test also moves from 40 to 220. Although that test never reaches a device, a short image might otherwise fail for the wrong reason, with a validation error masking the missing-port error the test is meant to see. Whether 220 is the real minimum for a whole image is set by the shared helper and the loader, so I should confirm it there rather than assume it here.

Beyond this file, other tests need the same treatment. The workbench e2e test and the loader bench's UserImageBytes and HoldUserImage (whose default length should become 220) need whole images too, and the startup and download command tests expect the estimate line in their logs and must now expect the heading followed directly by the result. For ROM, upgrade and scanner downloads, the tests should confirm the estimate reached the view instead.

The tests should pin down three things. The log contains no estimate text. The device ends up holding exactly the image's bytes, compared as the hex string. The estimate is still positive in the JSON.